The small string helpers (case-insensitive compare and prefix/suffix checks, trimming, line splitting, number parsing) live in the configuration module today. The HTTP header code and the cache's field parsing reach into that module only to use them. That makes low-level networking and caching code depend on the config layer for nothing config-specific, and it blurs where shared utilities belong. The helpers should sit in a general-purpose place below config that every module can use. Behaviour must not change: rule matching, settings parsing and header handling should work exactly as they do now.

Right now the block-list code calls unqualified `Trim`, `SplitLines`, `EqualsIgnoreCase`, `StartsWithIgnoreCase` and `EndsWithIgnoreCase`, because they sit in `tenvar::config` next to it. The settings reader does the same and also uses `ParseNumber` and `TrimLeft`. The HTTP header code and the cache field code call them as `config::Trim`, `config::EqualsIgnoreCase` and so on. So these helpers are really shared infrastructure, but they are housed in config. That is backwards: config is a consumer of text handling, not the owner of it.

I'll move the helpers into a `platform` namespace, in a header of their own, and update every caller to include that header and qualify with `platform::`. I considered two lighter options. One is to leave the old header as a thin forwarder. The other is to add `using` declarations inside `tenvar::config` so the block-list and settings code keep compiling unqualified. Both keep the config → text coupling visible and leave two names for one function. Explicit `platform::` qualification at each call site makes the dependency honest, and it reads the same in config, http and cache. The functions should move unchanged, so matching stays case-insensitive with the same `*` prefix and suffix rules, and `Trim` strips the same blank set.

A knock-on effect is that the old text header probably pulled in the settings-file declarations transitively. `BlockList::LoadLocked` uses the file result's `Contents`, and the settings reader checks `SettingsFileOutcome::Read`. So both config sources now need an explicit include of `config/settings_file.h`, or they will stop compiling once the old include goes away. There is also a comment in the block-list code that refers to `kBlanks` as the wider line-end set. That constant now lives under `platform`, so I'll update the comment to say `platform::kBlanks`, which keeps it accurate. The local `kFieldBlanks` (space and tab only) stays in config because it is specific to rule fields. Every remaining `config::` text-helper call in http and cache has to be converted, along with any test files or build-target lists that name the old header. Those still need a look.

Since this is meant to be purely structural, tests should pin down that nothing moved semantically. The existing helper tests should go along with the header and keep passing under the new namespace. Block-rule matching should still treat `*foo`, `foo*`, a bare `*` and exact labels case-insensitively. Settings keywords should still match regardless of case, with numeric values parsed the same. Header lookups such as `Transfer-Encoding: chunked` should still be recognised whatever their case.